Our own reading of the central directory's names sometimes disagrees with the archive library. When an Info-ZIP Unicode Path field is made for the stored name but its text is empty, or is not UTF-8 as the library judges it, the library keeps the stored name. We take the field's text anyway, so good archives can be refused over a name mismatch that is not there. Separately, every name is gathered into one list next to the library's own copy, so an archive of very many entries needs its names held twice in memory. Both should be fixed.

Today `library_name` copies the stored name, turns its NUL bytes into spaces, and looks for a Unicode Path field. If the field is version 1 and its checksum matches the name as read, it returns everything after the five-byte header, with no further check. The library is stricter than that. It uses the field's text only when the text is not empty and it believes the text is UTF-8. Otherwise it keeps the name it read. So for an empty or malformed field, our `StoredName::library` holds text the library never used, and any later comparison between the two names fails on a sound archive.

I want a check that accepts exactly what the library accepts, not a proper UTF-8 validator. These are: printable ASCII from 32 to 127 (so DEL passes), tab, LF and CR; and a lead byte of the 110, 1110 or 11110 form followed by one, two or three bytes of the 10 form. Anything else fails: other control bytes, a stray continuation byte, or a lead byte from 0xF8 up. A sequence cut short at the end of the text fails too, so the bound is `text.size() - i <= continuations`. Overlong forms and surrogates must pass, because the library does not reject them. A stricter validator would bring the disagreement back in the other direction. An empty text, or one that fails the check, falls back to the name as read.

For memory, `zip_stored_names` builds a `std::vector<StoredName>` of the whole directory. The library already holds its own copy of every name, so a huge directory costs twice. I will have the function hand each name to a caller-supplied `take` as it is read, keeping none. A count of names handed over replaces `names.size()` in the wrapped-count logic and in the final consistency check. A refusal from `take` stops the reading and is returned. I could cap the vector or reserve it instead, but neither removes the second copy; streaming does. The consequence for callers is that an inconsistent-archive error may now arrive after some names were already handed over, and the header must say so.

Every caller has to change. The test helper `names_of` can simply collect into a vector. The entry checker that used to receive the whole list probably needs to compare each name against the library's entry at the same index as it arrives. That code still needs a look, as do its handling of allocation failure and an up-front entry limit.

Tests should cover a Unicode Path field made for the stored name whose text is empty, contains a control byte, contains a lone continuation byte, or ends in a truncated sequence. In each case the library name is the stored one. Valid multi-byte text is taken, and an overlong form is taken too. A test should also show that a refusal from `take` stops the reading and is passed through, and that directories with counts past 16 bits still read whole.